The hex generator tests read differently from the rest of the suite. The round-trip table uses a named case type and appends a hand-built "size at base" label to every assertion. The file-name test hides one valid date among four rejected ones in a pair table. There is also a test that checks only the sample-data helper's seeding. I want these tests brought into line with the row-table style the other tests now use. They should cover the same encoding behaviour, say on failure which row broke, and carry no test that checks only a helper.

Today the round-trip test declares a named struct Case and a table of cases. For each row it builds a sample image of c.size bytes with seed 7 and encodes it at c.base. It rereads every line into a FlashImage while counting address records. At the end it compares the binary, the lowest address, the record count and the line count. Each of those four EXPECT_EQs is tagged with a string name built from the size and base. This works, but every new assertion has to remember the tag. Any failure inside the per-line loop, including the record-type check, carries only the line text and not which row produced it.

I will put a SCOPED_TRACE at the top of the loop body with the same "size at base" text. gtest attaches it to every failure in that iteration, including the per-line checks, so the manual name goes away. The type is only used for the table, so it can be an anonymous const struct declaring rows directly. The rows stay exactly as they are, including the 0xFFF8 case split at 64 KiB and the 70000-byte case with one address record. I will wrap them in clang-format off/on so the short aligned rows are not reflowed. I will also spell the image's type as Bytes, the alias the file already declares, instead of auto. That makes the comparison against back.toBinary() plainly a byte-vector comparison.

The sampleImage_dependsOnlyOnTheSeed test checks determinism and prefix stability of a helper that only exists to feed the other tests. It does not exercise the encoder, so I am dropping it. If the helper ever stopped being deterministic, the round-trip test would still compare each image against its own reread, so no encoder coverage is lost. Whether anything else relies on the prefix property probably still needs a quick look before I remove it.

For firmwareFileName, the pair table mixes the one accepted date with the rejected ones, which makes the intent harder to read. I will state the accepted case directly, "12311999" giving "veltrax_12311999.hex". I will loop over the four rejected inputs expecting std::nullopt, and keep the date in the failure message. That covers a bad month, a zero day, a short string and a non-digit.

The assertions must pin down the same facts as before. For each row: the reread binary equals the image, the lowest address is the base, or 0 for an empty image, the address-record count matches, and the line count matches. For file names: exactly the one valid date maps to its name and the malformed ones are refused. The same row-table and SCOPED_TRACE pattern is being applied to the firmware-search test, so the two files will read alike.